The mount and TLS option parts each carry their own copy of the loop that pulls their options out of argv up to "--" and closes the gaps. get and cat repeat the same open-file, folder-check, report and disconnect sequence. The wanted outcome is one shared version of each, so a fix to the behaviour lands everywhere and the copies cannot drift apart.

Today mount_options_take and tls_options_take each walk argv from first and stop at "--", copying it and everything after it through. They call their own take_one, skip the extra arguments an option used and compact argv into *argc. They differ only in what happens once an option is taken. Mount sets g_opts.given. TLS refuses the option with a message when net is false. I'll put the loop next to options_parse as options_pull, taking the part's take_one and an optional std::function callback that sees the taken argument and may refuse it. Refusal returns -1, as a take_one fault does. I prefer a callback to a flag parameter because the two parts' needs have nothing in common. That is also why the header now includes <functional>.

I'm also moving get's and cat's repeated open sequence into with_file in the shared engine code, with the label and hint as parameters. cat keeps "open" as its failure label and get keeps "get". A test should check several things: that "--" and what follows pass through untouched; that multi-argument options drop the right count; that a TLS option on a non-net command still prints the same message and fails; and that mount's given flag is still set.